Fetching a B2B invoice with many lines leaves the user looking at a busy dialog that gives no sense of progress. The dialog also closes as soon as the network call returns, while the UI thread is still building and placing the lines, so the page can appear frozen afterwards. Two imports can also be started at once and race on the same entry page, and the coroutine can touch the entry state after that state is gone. I want visible progress that stays up until the lines are actually on the page, one import at a time, and no crash if the state goes away mid-import.

Today fetchB2BInvoice guards only the parent widget with a QPointer. It opens a busy dialog and awaits repository->fetchB2BInvoice(number). It then deletes the dialog right away and hands purchaseLinesFromItems(result->items) to state.applyImport synchronously. So the dialog disappears before the expensive part, turning items into lines and pushing them into the model, has run. The state reference is also used after a suspension with nothing checking that it still exists. And nothing stops a second B2B, spreadsheet or AI import from starting while one is still awaiting.

The sibling import paths, spreadsheet and AI scan, are getting the same treatment, so I'll use the shared pieces. ImportRun::begin refuses to start when fields().importing is already set, and it clears the flag again on destruction. ImportProgress is a shared counter that showImportProgress binds to the dialog and that the repository call also accepts. fillImportedLines moves line building off the UI thread once the item count reaches importLinesOffUiThreadFrom. placeImport primes the lines model with precomputed figures when the page is a PurchaseEntryPage and figures were computed, then calls applyImport. I'd rather reuse these than give this flow its own flag or its own thread handling, so all three imports block each other and report progress the same way.

Ordering matters. Validation of an empty invoice number still comes first, so an empty input doesn't consume the import slot. The run is held as a local optional for the whole coroutine, so the flag clears on every co_return. Closing the progress dialog moves into a qScopeGuard so every exit path closes it. On the failure path I delete it explicitly before showing the error alert, and after a successful placeImport before the success alert, so neither alert sits behind the busy dialog. Calling deleteLater again from the guard is harmless because the dialog is only queued for deletion and the QPointer still checks it. After each co_await I check both screen and a new QPointer to the PurchaseEntryState. That means PurchaseEntryState has to be a QObject, which I should confirm. The second check comes after fillImportedLines, because that await can outlive the page too.

The B2B repository method needs an overload or a changed signature that takes the shared ImportProgress. That lives in the repository and its implementations, probably including test fakes. The refusal path still calls state.host().showMessage(savingRefusal()), and placeImport returns applyImport's bool, so that path stays as it is.

Tests should pin down several things. A second fetch started while one is pending shows the "already running" message and sends no request. The flag clears after success, after failure and after the refusal path. The progress dialog is still open while lines are being filled and is gone after the success alert appears. Destroying the state or the page mid-fetch ends the coroutine without touching either. A large item list still ends up with the right number of lines.